Read-outs that hold a combining mark, right-to-left digits or a script that joins or reorders can come out wrong. The fast path draws one glyph per character side by side, which is not how the label would show them. Such text should look exactly as the label itself draws it.

ReadoutPainter draws a read-out's one-line plain text straight from the font's glyphs through a QRawFont and a glyph run, centred in the label's contents rect. It hands back to the label for rich text, a pixmap, newlines, an ampersand, a greyed label and so on. Nothing checks the script, though. A combining acute after a digit, Arabic-Indic digits or Hebrew gets laid out one glyph per character in logical order, with no shaping and no bidi reordering. Those pixels then differ from the label's own.

Doing real shaping here would bring back the layout cost this painter exists to avoid. So I decline any text with a code unit at U+0300 or above. That is coarse, since it also sends some harmless characters to the label, but it covers combining marks, joining and RTL scripts, and direction marks. In the test, "12\u0301" and "\u0661\u0662 \u05D0" should render pixel-identical to a plain QLabel.